The log-capture helper the kinematics tests use to inspect log output has method names that misdescribe what they do. `Count` really counts log lines that contain a fragment, which reads like a count of exact lines. `HasLine` and `HasErrorLine` are awkward next to it. Test authors should get clearer names: `Has`, `HasError` and `CountContaining`. Every existing test should move to the new names, with no change in what the tests check. Accurate names matter because the singularity and limit tests depend on "logged once per series" counts, and misreading the matching rule leads to wrong expectations.

The six-axis singularity tests check log output through a `LogCapture` object named `log`. The centre-axis test expects an error line starting "Kinematic Error: too close to center axis!". It then expects the fragment "too close to center axis" to appear once after two refused set-points, and twice after an accepted set-point and another refusal. The reach test checks "InvKin: OutofReach" once and as an error. The stretched-wrist test checks "InvKin: HandSingularity:" once. All of this goes through `HasErrorLine` and `Count`, and `Count` is given bare fragments, not whole lines. So it is really a substring count, and its name hides that.

I want to rename the helper's methods, not add aliases next to them. Two spellings for the same check would leave the confusion in place and invite mixing them. The renaming must keep behaviour exactly as it is. `CountContaining` has to match by substring the same way `Count` does, and `HasError` has to apply the same error-level and matching rule as `HasErrorLine`. I still need to check how `HasErrorLine` matches today (whole line or prefix) and make sure `HasError` does the same. Otherwise the long message strings in these tests could start passing or failing for the wrong reason.

The helper is shared, so every caller has to move at the same time, or the build breaks. That includes the robot-file tests (which also use `HasLine`, becoming `Has`), the kinematic-limits and NaN tests, the tool-file tests, and the factory test. I'll search the whole test tree for the old names, in case other suites not yet on my list also use them.

No test logic changes. The expected counts stay at 1 and 2, the thrown codes 21, 22 and 23 stay as they are, and so do the message texts. The proof is that the whole suite compiles against only the new names and passes with the same assertions. The centre-axis test already pins the substring-counting behaviour: it needs the count to be exactly 1 after two refusals and 2 after the series resets. If the new counting method matched whole lines instead, that test would fail.